Filling a large grid cell by cell is slow even with auto-redraw switched off. Every cell write still notifies the view, and writing a cell for the first time notifies it more than once. Turning redraw off should make bulk filling cost nothing per cell on screen. When redraw is switched back on, everything written meanwhile should appear, and the values should stay readable the whole time.

Today setAutoRedraw calls setUpdatesEnabled, which stops painting but not model signals. Each setCellText, setCellBackColor, setCellForeColor, setCellFontBold or setCellAlignment still makes the model emit dataChanged, and the view does its per-change work for every cell. itemAt also makes things worse for new cells. It creates an empty QTableWidgetItem, sets its alignment, inserts it with setItem, and only then does setCellText set the text, so the view hears of one logical write several times. My fix is to build the item with its text before setItem, so a new cell is a single change.

While redraw is off, I will block the model's signals during each cell write and note that cells changed silently. When redraw comes back on, I emit one dataChanged covering the whole grid, but only if something was written and the grid has rows and columns. A per-cell range is not worth tracking, because one whole-grid notice is enough. A test should check that with redraw on, one write gives one signal, both for a new cell and an existing one. With redraw off there should be zero signals while values stay readable. Switching redraw on should give exactly one signal spanning (0,0) to the last cell, and the cell should paint red. Toggling redraw off and on with no writes should emit nothing.